CGame carries a loose set of map-arrival fields directly on the class: howArrived, mapLoadType, securityArmed, condBufferRequest, saveBMap, fromMemory, arrivalMark and runTriggersMark. They sit among unrelated state, so it is hard to see what belongs to a map change and what resets it. I want this arrival state gathered into one clearly named member of CGame. The location-use code (ChangeMapByLocation, UseLocationWith, Enter, KlimbDescend) and the other map-change paths should then read and write it there, with no change in how the game behaves.

In this file the location code sets game.securityArmed before loading the target map. UseLocationWith sets game.mapLoadType to 4 or 3, depending on the trigger flag or flag bit 4. Enter and KlimbDescend set game.howArrived (7, or 5 and 6 for up and down) before EndTurn. KlimbDescend also raises game.condBufferRequest when the stair buffers. Elsewhere these flags are consumed and reset: LoadMap clears securityArmed and saveBMap, MapStart resets mapLoadType to 0 and sets arrivalMark, UpdateGroupBuffer clears condBufferRequest. The producers and consumers are spread over several files, and nothing in CGame marks the flags as one unit.

I'll add a MapArrival struct in its own header under play/maps. CGame holds it as a single member, arrival, and every call site goes through game.arrival. arrivalMark becomes arrival.mark, since the struct name already says "arrival". I'm not adding accessor methods or moving any logic into the struct. Keeping it a plain aggregate makes this a pure rename with no behavior change, which is the point. The same header edit also folds the party fields into PartyState and the zoom enemy count into ZoomState. That is the same kind of grouping, so I'll probably do them together and make sure every use of partyMembers, activeMember, partySize and zoomEnemyCount is updated as well.

Every reader and writer has to move: BorderMove, MovePlayer and Pass in the movement code, and UpdateGroupBuffer, LoadMap, EnterBuiltMap, MapStart, LeaveMap and BufferInMemory in the map code. I still need to look over save/load and script code for other uses. Default values have to stay the same: uint8_t zero and bool false. A test should check that ordering is unchanged, in particular that mapLoadType set after RunScript(ScriptStart) survives, and that securityArmed set before LoadMapOrReturn is still cleared inside LoadMap.